qvhost's render command chooses between PNG and OpenEXR only from the ending of the --out name. When the output is a stream such as /dev/stdout or /dev/fd/N, or a name with no helpful ending, there is no way to ask for a particular format. Users want an option, --type png|exr, that forces the output format whatever the name says. It should accept exactly those two lowercase words and reject anything else with a clear message. It belongs to render only, so other commands such as describe should refuse it.

Today the command-line parser has a table, option_specs, that lists each option, whether it takes a value, and which commands accept it. apply_option then checks each value and stores it in CommandLine. The format of the picture comes only from the output name. I am adding --type as another valued option. It is marked the same way as --pixel-aspect, which render accepts and describe refuses. apply_option takes only "png" or "exr", stores the string in line.output_type, and reports "png or exr" for any other value. An empty string means the option was not given, and then the writer still goes by the name. I keep the match exact and case-sensitive so that "PNG" is rejected, not quietly folded to lowercase. That keeps the accepted values the same as the two words in the usage text.

Other parts have to change too. The usage text needs the new option and a note on streams. Output failures should count toward exit status 1. The image writer needs its own type setting, ImageType, and a stream descriptor, and the type has to be passed through from output_type. That wiring is in other files and still needs a check.

The options test should cover several cases. The render test that lists every option gains "--type=png" in the = spelling and checks that output_type is "png". The defaults test checks that output_type is empty. The bad-line cases check that "--type PNG" gives "png or exr", and that describe given --type names "--type" in its error.